Changing a material's texture, texture enabled state, texture scale or diffuse colour does not make the view redraw. The viewer now draws only when something it shows has changed. Material edits need to count as such a change, or the screen keeps showing the old look.

Today each Material setter stores the new value and calls touch on its library if it has one. The cadencer is moving off frame pacing. It now raises progress as often as the loop allows and asks its viewer for a frame after each event. The viewer draws that frame only when the event changed what it shows. A material edit therefore has to mark the world as changed, or nothing gets redrawn.

I call worldChanged() in setTexture, setTextureEnabled, setTextureScale and setDiffuse. I do it in the material itself rather than only in the library's touch, because a material without a library still needs to trigger a redraw. loadTexture probably goes through setTexture, but that needs a look. The other setters in this class need checking for the same gap. A test should show that each setter marks the world changed, including on a material with no library, and that the next viewer frame actually draws.